Two test files each carry their own copy of the same logic. It starts shiftcal, polls until some condition shows up on disk, signals the process, and decodes its wait status. The output-file interruption test and the publish interruption test both spell this out in full, with their own spawning, deadline and status handling. The duplication invites drift, since the two already poll at different intervals. I want a single shared way for tests to interrupt a running program at the right moment, so that each test only states what to run and when to strike.

Today interruptLongWrite builds an argv vector of shiftcal's "table" arguments and turns it into char pointers. It posix_spawns the program, then loops for up to 60 seconds checking whether a ".shiftcal-" temporary file has grown past 1 MiB, sleeping 5 ms between checks. After that it kills the process with the given signal, waits on it, and fills ProcessResult from WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS. interruptLongPublish does the same thing with a different command line and condition, and it sleeps 2 ms. The only real difference between them is the arguments and the readiness test.

So I am adding interruptProgram to the shared test helpers, beside runProgram. It takes a program, its arguments, a std::function<bool()> readiness check, and the signal. I considered extending runProgram with an option instead, but runProgram collects output, while this flow spawns with no redirection and has to poll mid-run. A separate function keeps both simpler. The helper owns the spawn, the 60-second deadline, a 2 ms poll, the kill, and the status decoding. Its error message names the program instead of hard-coding shiftcal. The header needs <functional>, and the helper source needs <chrono>, <csignal> and <thread>. Here the test file can drop <chrono>, <spawn.h> and <sys/wait.h>. I'll probably keep <thread>, since other tests may still use it.

In this file the growth scan becomes a lambda that returns true as soon as a matching file exceeds the size threshold, instead of setting a flag and finishing the directory. The poll interval changes from 5 ms to 2 ms, which is harmless. One behaviour carries over unchanged: if the deadline passes without the condition ever holding, the signal is still sent. The existing interruption tests, which check that nothing is left behind and the target is unchanged, should keep passing unchanged.